On a narrow invoice screen the fee lines are shown as cards. Only the cards for lines in view exist, and more are made as the list scrolls. Tabbing from the field above the cards should reach every line that has something to act on, whether a menu or editable fields. It should go in order down to the last line. Each control it lands on, a card's menu included, should be scrolled into view. Today this isn't guaranteed. Keyboard users can lose the focus off-screen or skip lines, and the focus should stay where they can see it.

The invoice screen turns into InvoiceLineCards when the window is narrow. The existing narrowFormMakesCardsOnlyInView test shows that fewer than 20 cards exist at once for a longer list, so the cards are made only for the lines in view. That is exactly where Tab goes wrong. A card's controls can take the focus while sitting outside the visible area. The next line's card may not exist yet when Tab leaves the current one, so the chain can jump past lines or out of the cards. The menu button on a card needs the same treatment as its input fields.

I want a test that pins this behaviour down before and while I fix the focus handling. In Harness(500) with manyFees(12), I count the lines that are reachable: those where the model's hasMenu is true or isReadOnly is false. I require more than 6, so the list really runs past one screenful. Then I put the focus on the form's field with a TabFocusReason and press Tab repeatedly. Each time I check that the focused widget's parent is an InvoiceLineCard and record its row(). I stop once the focus leaves the cards, which means it has gone past the last line. The loop is capped at 100 presses so a cycle cannot hang the test.

The test has two checks. First, the set of rows visited must equal the reachable count: every reachable line is reached through the recycled cards, and no read-only line without a menu is counted. Second, every focused control must pass keyboard::inView. When one fails, the message names the control's objectName and the line number, so a failure says which control went out of view. I use a QSet of rows rather than an ordered list because a line with several fields is visited more than once.

This depends on the shared keyboard helper header being included, and on cards exposing row(). The production side probably has to scroll the focused child into view and create the next card before the focus moves on. That still needs a look in InvoiceLineCards.